The schedule window gives no sign of which rows fail a design check. The engineer has to hunt for problems by hand. Failing rows should stand out, with the check text at hand. Picking a problem in the checks list should bring its row into view. Edits to the schedule should re-run the checks.

Today FrmShd, the schedule window, builds, fills and sizes its rows. It knows nothing of the design checks. fillRow updates a row's texts and refits, but nobody outside learns that the schedule changed, so anything that depends on the rows goes stale. I'll give the class a showChecks method that takes the checks list and a showRow method that brings a given row forward. I'll also add a rowsChanged signal, emitted from fillRow, so the owner can re-run the checks. A signal is better than having the window run the checks itself: the owning window already gathers the checks for the plan and the panel, so every view gets the same list.

In showChecks I'll mark each row through its first label. A warning gets one colour and an error a stronger one. The check texts are joined into the label's tooltip. Rows with no checks are cleared, so fixed problems lose their mark. Row indices outside 1 to rowCount must be ignored, both in showChecks and in showRow. The header needs checks/checks.h for Check. Because signals: sits mid-class, I have to reopen public: afterwards. Tests should pin that an error outranks a warning on the same row, and that an out-of-range row is ignored.